Several lines in the OVLMediaItem header and nearby model sources run past the project's column limit. Examples are the two-line `initWithUri` declarations and the one-line `setPlaybackOptions`. The code should be brought into line with the formatter's current wrapping and include-order rules, so that running the formatter leaves these files alone and format checks stop flagging them. Behaviour must not change.

In the header, the first `initWithUri` overload packs `uri` and `title` onto one line that runs past the limit. The three-argument overload starts the same way. `setPlaybackOptions` is a one-line inline body that is also too long. The fix is to do what the formatter does: put each parameter on its own line, aligned under the first, and break the setter's body onto its own lines. The same kind of drift runs through the matching source file, the resource and filtering headers, and the archive test. There, long declarations wrap after the open parenthesis, aligned tables are reflowed, and the boost include moves into the angle-bracket group with the standard headers. I'm touching all of these together so the tree formats cleanly in one pass, rather than hand-picking which breaks look nicer.

This is whitespace and include order only. Every signature, default and body stays the same, and the trailing "caller holds mutex_" comments in the filtering header stay next to their declarations. Moving the boost include between `<algorithm>` and `<cctype>` should be harmless, but I'll still build to confirm that. No new test is needed; the existing tests, the archive cases included, should pass unchanged, and a formatter check on these files should come back clean.